The VAT rates file API reports failure as a bare -1 and fills an output parameter, so callers cannot tell why a load or save failed or which file was at fault. Loading and saving should instead return the rates or an error that names the file and says what went wrong. The single-rate lookup has no callers left and should go.

Today loadVatRates and saveVatRates return 0 or -1. Any failure reason from common::readRecord and common::writeRecord is dropped. vatRateOf is the only place that surfaces a reason: it converts a FileError's text from cp1253 into an optional why string and returns 0 for a bad index or a failed read. The settings code already uses a Result-style value for readParamFile, and readRecord and writeRecord now appear to return results that carry errors. So I am switching both functions to common::Result: load returns Result<VatRates> built from the five decoded doubles, and save just forwards writeRecord's result. I am dropping vatRateOf rather than porting it, since loading all five rates covers its use, and dropping it also removes the codepage include.

Behaviour stays the same otherwise. A missing file is created empty and reads as zeros, a short file reads zeros past its end, and bytes beyond the 40 rate bytes are left alone. Callers need updating: SettingsDialog::load should test the result directly, and the GUI tests should check the save result. The unit test should check that a directory path fails with an error whose text contains that path, that saving into a missing folder fails, and that the round trip returns all five rates.